The CSV export of a destination set leaves out each destination's service text, so a set cannot be fully round-tripped through a spreadsheet. Exports should carry the service as a column of their own, and importing such a file should bring it back. Older lists, and lists people build by hand without that column, must still import without wiping the services the set already holds. A list that has the column but leaves a cell blank should clear that destination's service, because an empty cell in a column that exists is a real answer.

Today `SetCsv::text` writes six columns: code, route, destination_ka, destination_en, via_ka and via_en. A destination's `service` never reaches the file, so anything edited in a spreadsheet and read back loses it, or at best never changes it. I want a seventh column, `service`, at the end of the header and of every row, quoted like the other fields.

The import side needs more thought. `importFile` reads the rows, shapes their letter case, and then, for each incoming destination that the set already has (matched on the lowercased code), keeps the set's own casing of `destinationEn` and `viaEn` where `keepsOwnCase` says so. It also keeps hand edits that `keepHandChanges` finds against the import memory, listing them as "CODE field" in `keptByHand`. It then passes the result to `set.apply`. The merge on the other side now copies every text field through `TextFields` rather than a fixed set of five. If service is one of those fields, as it probably is, an import from a file without the column would hand in empty services and blank every existing one. That is the case to guard against.

The row reader already tells me whether the file had the column, through `row.hasService`. I record that in `hasService` while collecting rows; every row of one file should carry the same answer, so keeping the last row's value is enough. When the file lacks the column and the incoming service is empty, the existing destination keeps its own service. When the column exists, even a blank cell is taken as meant and goes through to the merge. Destinations new to the set have nothing to keep and arrive with whatever service the list gives them.

The loop that keeps the set's own texts is getting long, and this is a third rule on top of the case rules and the hand-change rule. So I move it out of `importFile` into a function in the anonymous namespace, `keepOwnTexts`. It takes the incoming list, the current destinations, the import memory and `hasService`, and returns the kept-by-hand notes that `importFile` assigns to `result.keptByHand`. The order inside stays the same: case first, then the service fallback, then hand changes against memory. That way a hand edit still has the final say. `listed` is still copied from `incoming` before any of this runs, so the import memory records the list as it reads, not the texts kept from the set.

I could instead have made the reader fill a missing service column from the set. But the reader knows nothing about the set, and the fallback belongs with the other rules about keeping the set's texts. Applying it only when the column is absent, and not whenever the incoming value is empty, avoids hiding a deliberate clear.

Tests should pin down several things. The exported header and rows carry the service last. A round trip of export then import leaves services unchanged. A six-column file imported over a set with services leaves those services in place. A seven-column file with a blank service cell clears that destination's service. A seven-column file with a new value replaces it. The existing case-keeping and kept-by-hand reports behave as before.